MeleeHitController still reads its "swingSE" sound by hand in Load, looking the name up through the key reader after the table read. The other keys fill their fields straight from the key table. The sound should be filled the same way, so Load holds no per-key reading and each key is declared once.

Today s_Keys binds followPosition, followDirection and isScreenCenter to member fields. swingSE is declared as an unbound Name with the Sound reference. Load keeps the LuaKeyReader that ReadKeys returns and then sets m_nSwingSe from in.Name("swingSE"). So the key is named twice, once in the table and once in Load, and the two can drift apart. The same cleanup is going through other components. ItemController's takeSe, EffectController's playSe and StrangerController's themeSong are all moving to member-bound Name keys.

I'll bind the key to &MeleeHitController::m_nSwingSe and keep LuaRef::Sound. Load then just calls ReadKeys and returns true, and no longer keeps the reader. One thing to check: a missing swingSE should still leave m_nSwingSe as it was before, probably a zero or empty hash. A test should load a prototype with swingSE set and one without it, and check m_nSwingSe matches the old hashed value in both cases.